The recording input can only be chosen as the default device or by a PortAudio device index. Those index numbers hold only until the library restarts, so a saved choice can end up pointing at the wrong microphone. Users should be able to pick an input by its name, and have that name resolved each time recording opens.

Today PortAudioWaveIn stores only a uint32_t deviceId, where kWaveMapper means the default input and any other value is a raw PortAudio index passed straight to OpenPortAudioStream. PortAudio renumbers devices whenever it is restarted, and the library is acquired and released around each stream. A numeric choice kept in settings can therefore drift onto another device. Resolving a name into an index once, up front, has the same flaw. The name itself has to travel with the device object and be looked up inside OpenPortAudioStream, after the library is acquired.

So I add a second constructor that takes a std::string and keeps it in a deviceName member alongside deviceId. deviceId is set to kWaveMapper in that case. Open passes the name through, and OpenPortAudioStream gets a defaulted name parameter that wins when it is not empty. The header comment needs to say that names are looked up at every Open. When two devices share a name, the first one with input channels is used. An unknown name makes Open fail, and the engine probably handles the fallback to the default input. A test should show that a named device opens the matching index and that a missing name returns false.